The ECoS line codec is too lenient in two places. Any line that merely begins with "<END" is treated as the end of a block, so a list the station is still sending can be cut off there and accepted as if it were complete. A stray CR in front of a reply head can also stop the head from being recognised. I want only the exact protocol end line, "<END status (text)>", to close a block. A reply head must be readable as the command it answers, so the driver can match replies to commands it actually sent. Stray CRs around a line must not hide its content.

Today isEnd only checks for the "<END" prefix, and parseEnd is documented as returning nullopt for lines that are not end lines, without stating the exact form. The framer strips CR and splits on LF. Judging by the new requirement, it probably only removes the CR directly before the LF, so a lone CR at the start of a line stays and "<REPLY" no longer sits at position zero. Both gaps matter during sign-on. The driver collects lists such as queryObjects replies line by line, and a malformed or unexpected line starting with "<END" closes the list early. Whatever arrived up to that point is then stored as the full answer.

I will make parseEnd the single authority for the exact form: "<END ", a run of digits, " (", any text, ")>", with nothing before or after. isEnd then becomes parseEnd(line).has_value(), so the two can never disagree. The text runs to the final ")>", so a text with its own parentheses such as "OK (fine)" survives intact, and empty text is valid. I reject a negative sign, non-digits, a double space, trailing whitespace, a trailing CR, "<ENDE", and a status too long to fit safely. A ten-digit value like 1234567890 must be refused, even though it still fits in an int. That is stricter than a regex with a loose status pattern, and deliberately so.

The driver also needs to know which command a reply answers. It now records sent commands with a timestamp, drops them after a timeout or when too many are pending, and should accept a reply only for one of them. For that I add replyCommand. It takes a line that starts with "<REPLY " and ends with ">", and hands the inside to the existing parseCommand. That gives the same tolerance for spacing, as in "set(1002 , dir[1])", and the same argument splitting. Anything else yields nullopt: a missing closing ">", a missing leading "<", an empty body, a non-numeric object id, or an EVENT head. Reusing parseCommand means a reply compares against the parsed sent command with plain equality, rather than needing a second ad hoc parser.

The framer should strip CRs at both ends of a line but leave inner CRs alone, so "1 a\rb" stays as it is. Runs of CRs collapse, so "\r\r" followed by LF yields an empty line. The header comments for LineFramer, isEnd and parseEnd need updating to match.

Tests should cover a table of accepted and rejected end lines, checking parseEnd and isEnd together. They should cover a table of reply heads, including the whitespace variant and each malformed form. And they should include one framer push that mixes a leading CR before a head, CR runs, an inner CR and blank lines, so the stripping rule is fixed exactly.